Restoring an object from a snapshot fails to restore record contents on kernels whose ClearRecord removes every row instead of blanking the existing ones. The cell writes for each row are then refused and the record comes back empty. Loading should fill every snapshot row regardless of how the kernel clears records.

LoadRecord first checks that the reader holds rows * cols cells. It then calls kernel->ClearRecord and walks row by row, calling WriteCell for each column at the row index. That works only if the rows still exist after clearing. A kernel that empties the record on ClearRecord would refuse those writes, so I want to make sure each target row exists before writing into it. Before the inner column loop I ask GetRecordRows. If the count is not greater than the current row, I append one with AddRecordRow(obj, name, -1), which I read as appending at the end. That way a kernel that keeps the rows is untouched, and one that drops them is refilled in order.

I prefer this per-row check to adding all rows up front, because it asks nothing of the kernel's clearing semantics beyond row counts. When cols is zero the loop doesn't run, so no rows are added. The header comment on LoadObjectFromVarList should mention the append. A test should load a multi-row record with a kernel whose ClearRecord removes rows, and check the row count and each cell value.